The process runs several worker threads that show up unnamed in ps, top, /proc and debuggers, which makes them hard to tell apart. The raster band pool's helper threads should carry a recognisable name, as the signal watcher and named Thread objects do.

BandPool's constructor counts the cores in the affinity mask. It starts min(cores − 1, 3) workers, or none on a single core. Each worker is a lambda that goes straight into Loop(). A new thread takes whatever name it inherits, so every raster helper looks the same as the others and as the process in system tools. The threads layer now offers win::SetCurrentThreadName, and it names only the calling thread. So the name has to be set inside the lambda, before Loop(), and not from the constructor after emplace_back. I include platform/win_threads.h for it.

I pick "qm-raster", which matches the "qm-signals" prefix used elsewhere. It stays well under the 15 bytes the system keeps, so nothing gets cut off. All the pool workers share the one name. Telling them apart by index is probably not worth it. A test can start a pool on a machine with more than one core and check that the worker threads report "qm-raster" through /proc, while rendering still completes.